`freeslots` takes a slot count that it never uses, since it only hands the pointer to `free`. Every caller still works out and passes that count, which is noise and suggests a sized release that does not happen. The free call should take just the slots.

Right now `freeslots(std::uint64_t *slots, std::size_t)` leaves its second parameter unnamed and just calls `free(slots)`. Even so, `grow` passes `oldcount` and `freetable` works out `t.mask + 1` only to satisfy the signature. The parameter probably belonged to an allocation scheme that needed the size back, but `newslots` now hands out memory that plain `free` releases. A reader seeing the count at call sites could fairly assume it matters. I could name the parameter and assert on it, but nothing checks it against anything, so dropping it is the honest fix.

I'll change the declaration in the header beside `newslots` and `largearea` as well as the definition, and update both callers. `oldcount` in `grow` is still used by the rehash loop, so it stays. Behaviour is unchanged, so existing table tests that grow and free tables are the check. A null `slots` still goes to `free`, which accepts it.